The screenshot test, like several others in the suite, sleeps for fixed stretches with `QTest::qWait` and hopes the scene has settled by then. On a slow or loaded machine the sleeps can be too short, which makes the tests flaky. Elsewhere they waste time. Tests should wait for the actual condition they depend on.

Right now the test shows a dialog and a "Copied" toast with a 1500 ms duration, then sleeps 400 ms before grabbing frames. After each switch of the Theme mode, to Light and then to Dark, it sleeps another 50 ms before grabbing. Neither sleep checks anything. If the dialog or toast has not finished coming in, the screenshot captures a half-faded bubble. If the theme change is still sitting as queued work, the light and dark frames may not differ. I'll replace the first sleep with an EVENTUALLY that waits until the dialog's `opened` is true, a `toastBubble` item exists, and its opacity is 1.0. The first wait must finish well inside the 1500 ms duration, or the toast may start fading before the grab.

After each `setMode` I only need the work the change queued to run before grabbing. Draining posted events with the shared `velmora::testing::handlePostedEvents()` helper from `posted_events.h` does exactly that, and it goes under ASSERT_TRUE. The other test files move the same way, so the helper is shared rather than kept local. The test itself still pins down that the dark sidebar differs from the light one.